Every spline step does a floating-point division just to decide whether to move the progress bar, even though the bar only changes at whole multiples of 5 percent. That cost should go, but the bar must get exactly the same updates, with the same values, as it does today.

Today the step lambda in spline increments counter and, when a progress display exists, computes 100.0 * counter / total as a double. It truncates that to int, and if the result is a multiple of 5 it calls setValue with the double. That division runs on every one of the 2n-3 steps, while the answer changes only when the whole part ticks over. The other passes are moving to the whole-percent tracker from platform/WholePercent.h, which asks for the exact percentage only where the whole part changes. I use the same tracker here instead of hand-rolling an incremental threshold. A hand-rolled version would probably drift from the truncation at boundary values.

The tracker's function must keep this file's evaluation order, (100.0 * c) / total. It must not use progressPercent, which divides first and can truncate differently near a boundary. setValue must still receive the double percentAt(counter), not the int. Because counter is incremented before the check, the tracker sees 1, 2, 3 and never 0. Whether it accepts that starting point, and a very small total, still needs a look. A test should check that the sequence of setValue calls and their values match the old formula for several totals, including ones where 100·c/total lands exactly on multiples of 5.